The check wizard's two settings buttons do nothing. Both its standard option and its per-item option leave the stored settings untouched, so a switch the user changes from the wizard never reaches the next check. The buttons should open the right management-file or photo settings window for the detected codes, or apply the standard unseen. That way the next `RVXMLCHK --report` follows what was chosen in the wizard.

This header offers two parallel paths keyed by codes. ManagementSettingsWindow(c, d, owner) and PhotoSettingsWindow(p, owner) build loaded windows, and OpenManagementCheckSettings and OpenPhotoCheckSettings show them or apply the standard. The wizard has its own separate choice. Its ManagementSettingsWindow(c, d) and PhotoSettingsWindow(p) return a SettingsWindowChoice holding a window name such as "frmCheckPHOTO" plus a code. Its RunSettingsWindow is still an empty stub whose comment says the windows are not part of the program yet. So the code-to-window mapping lives in two places, and the one the wizard actually uses leads nowhere. Rather than have the wizard call the code-keyed functions here and keep both mappings, I'll leave the choosing to the wizard. This header shrinks to two pieces. CreateCheckSettingsWindow turns one of the six names into an owned window, or nullptr for anything else. RunCheckSettingsWindow loads that window for a code, then either applies the standard unseen or shows it modally over its owner. The wizard's RunSettingsWindow then does nothing for an unknown name instead of failing. The header probably needs CheckSettingsDialog complete, since callers now destroy the returned pointer.

The existing management and photo tests have to call RunSettingsWindow with the wizard's choice. They should still check three things: the standard is stored without any box being shown, the shown dialog is the expected class, and it is parented to the wizard. A new end-to-end test should drive the real wizard. It changes one switch, such as turning the date-order check off or the pixel count on, then confirms that a headless RVXMLCHK report changes that finding.